When an echo write of the coefficient records fails, calling finish() afterwards (as the reads do on their way out) still writes the later batches. The file then holds records past the failure. Statements after a failed one would not write, so the echo should stop where the write failed.

Today, EchoRecords::finish() calls start_gathered() and then blocks_.finish(units_, unit_). start_gathered() also writes the batch started before it by calling blocks_.finish first. If that write throws, say from an add that triggers start_gathered, the exception goes out to the caller. The error path then calls finish() again. That second call writes the previous blocks and the gathered batch, since the stream may accept writes again. So records after the failure end up in the file, and the echo no longer matches what the statements would have produced.

I'll put both of those blocks_.finish calls behind one helper, write_started(). It returns early once failed_ is set. Otherwise it catches any exception, sets failed_, and rethrows. The error still reaches the caller, but every later write is skipped. I'm keeping a flag rather than clearing blocks_ because the helpers may still be rendering into the batches. I'm leaving the early return for an empty helpers_ as it is.

The header comment on finish() needs to describe the new behaviour. The test should use a stream that fails once at a byte limit and then accepts everything again. It should cover limits of 0 and several larger sizes, with 2 and 3 threads. After the failure it clears the stream and calls finish() again. It then checks that the file holds exactly the reference bytes up to the limit.